The session fetch benchmark gives ratios that move noticeably from run to run, so one invocation can pass or fail the 1.5× target by chance. The default number of alternating rounds should be high enough that the reported medians are steadier. The header should also warn readers about the noise and tell them to run the benchmark on an idle machine.

Today main reads the round count from the second argument and otherwise uses 5. Each round runs our session and the minimal blocking client alternately, and the medians of those runs are compared against the 1.5× target. Machine noise shifts a single run's ratio by about 0.1 to 0.2, which is a large share of the margin around 1.5. With only five samples, one or two noisy runs can move the median. I raise the default to 7. It stays odd, so the median is still a single middle sample, and it is still cheap enough at 10000 messages. I do not add warm-up runs or trimmed means, because the "medians are reported" design already handles outliers and only needs more samples.

Users can still pass a round count explicitly. The usage line in the header comment has to show the new default of 7 so it matches the code. The header also needs a sentence that states the noise range and advises running on an idle machine, since more rounds reduce the noise but do not remove it. Nothing else in the benchmark's logic changes. There is no real test to write here. The check is that a run with no arguments reports seven rounds per side.